The search window has two problems. When it opens, it takes whatever place the window system gives it, often right over the article the user wants to read. Its place and size are never remembered between openings or runs. Typing is also slow, because every key runs the whole search before the next key is handled. The window should open beside the main window, on a side where the screen has room, without covering the article. A place and size the user gives it should be kept across runs. Results should arrive without holding up typing.

The search window tests today assume a fully synchronous search. In typing_showsResultsAndStatus the test counts the times the list is shown and expects exactly one per typed key, because each key's results are already in the list when the key has been handled. The other tests type a query and then press Down, Return or Escape, or read rows through visualRect, straight away. That only works because the search has finished before typeText returns.

Searching is moving into the background, in a runner the window owns. Each finished query comes back through a signal, and the window must ignore any query that a newer one has superseded. The answer also comes in two steps: the articles whose headword matches arrive first, then the full ranked list. So the typing test can no longer count one showing per key. I will make it wait with search_fixture::waitForResults, require at least one showing, and bound the count by two per key. The headwords, status and model checks stay exact, because they describe the final query. Every test that acts on results after typing needs that same wait, or it races the runner. That covers choosingResult_showsEntry, upAndDown_showEachResult, both queries in currentRow_highlightsChangeWithoutReshow, and escape_closesAndKeepsQuery.

Placement is the other half. I could place the window on every present(), but then I would undo a move the user made within the session, so it is placed once, on the first present. The window has no frame before it is first shown, so I use the owner's frame margins to estimate its outer rectangle. It goes to the right of the main window's frame, aligned with the frame's top, when that side of the screen has room, and it must not intersect the article view. The window learns about the article view and the settings file through setPlacement.

Remembering needs care on two points. A geometry saved on a screen that is no longer attached must not put the window off screen. So its size is kept and its position is recomputed against the available screens. Second, a place the window worked out for itself must not be written back, or the automatic place would harden into a saved one and hide the user's last real choice. Only a geometry the user changed is saved. It is saved when the window is hidden, and also in the destructor if the window is still visible.

The new test, placement_besideMainWindowAndRemembered, pins all of this down. It moves the main window to the top-left of the available screen at its minimum size. It then writes "-30000,-30000,300,250" under SearchWindow/Geometry in the set's ini. On opening, the window must be 300 by 250 and sit at the main window's frame right plus one, at the frame top, clear of the article view. After Escape the stored value must still read the original string. Then the window is moved and resized to 320 by 260 and closed again. The stored list must hold its x, y and the new size. Finally the window is deleted and opened again, and the new window must take the remembered position and size.

The test also has to check that opening by key a second time returns the same window. It reaches into the main window's m_articleView and m_queryBox, so the test class probably needs friend access, and I should confirm that. It also needs the QFileInfo, QScreen and QSettings includes.